Histogram building and split scoring for small nodes deep in the tree spread their per-feature work as if each node had the whole machine to itself. Below the root, sibling subtrees already run side by side, so splitting a small node's features into many groups adds no real parallelism. It only makes every group fetch the node's rows, row terms and codes again, mostly from other cores' caches. Size each node's parallel work to the share of workers its row count roughly earns, so deep nodes stay cache-local and fits on many-core machines run faster.

Right now `feature_group` reads `tbb::this_task_arena::max_concurrency()` and sizes feature groups so the features spread across every worker in the arena, with kFeatureGroup and kGroupBytes as upper bounds. Both `accumulate_sparse` and `accumulate_blocks` call it the same way whatever the node's size. `score_histogram_features` goes parallel whenever the feature count reaches kParallelFeatureThreshold. So a node holding a few hundred rows, far down the tree, gets carved into as many feature groups as a root node would. Each group is a separate task that walks that node's row list, its gathered row terms and the code columns. That repeated traffic lands on whichever core picks the task up, and the subtree parallelism above the node already keeps those cores busy.

A node's fair share is about P·n/N of the P workers, where n is the node's rows and N is the fit's rows. I'll add a small helper that computes this with rounding, `(workers * node_rows + row_count / 2) / row_count`, and clamps the result to [1, workers]. When `context.row_count` is zero it falls back to the whole arena, so the division can't blow up and any caller with missing context keeps today's behaviour. The clamp to one means tiny nodes still get a worker. The clamp at the top means a node whose count somehow exceeds N can't request more workers than exist.

I could also fold node size into the thresholds, kParallelRowThreshold or kParallelFeatureThreshold, but those are fixed cutoffs and can't scale with the machine. Passing a worker count into `feature_group` leaves its cache-driven cap and the even spread over workers × passes exactly as they are, and changes only the worker count the spread aims at. So `feature_group` gets a `workers` parameter. The accumulate functions and `accumulate_node` take it along, and the callers compute it. The task arena lookup moves into the helper.

There are three call sites. `build_node_histogram` uses the node's own row count. In `build_child_histograms` the tiled path builds the smaller child and, in the same pass, finishes the sibling by subtraction from the parent. That pass writes the parent-sized pair of histograms, so the work it guards is closer to the parent's. I'll pass twice the smaller side's rows as an approximation of the parent's count rather than threading the parent's count through. The untiled path goes through `build_node_histogram` and so uses the smaller child's own count.

For scoring, the node's row count is `totals->count` when totals exist. Otherwise I'll use `context.row_count`, which gives the full arena, the root-like case. If the share comes out to one worker, the scan runs inline, since that node's histogram was probably just built and is likely still warm in this core's cache. Bigger nodes keep the parallel_for under the existing feature threshold. Any other callers of `feature_group` or `accumulate_node` elsewhere will need checking so they get a worker count too.

Results must not change. Group sizes only decide how features are partitioned into tasks, and each feature's sums still run over the same rows in the same order. That means histograms and chosen cuts should come out bit-identical for any worker count. A test should fit the same data under arenas of 1 and several threads and compare trees exactly. It should also cover a node in each regime: sparse, blocked and tiled-subtraction. At the helper level I'd check the rounding and clamping, including a zero `row_count` returning the full arena and a one-row node returning one.